During a long pass, clicks and keys are only held back, so they can still start a second pass over the same lists once the first ends. Closing the window also gets through. Input during a busy pass should be dropped and closing refused. Long loops also need a cheap way to repaint at every step.

Today BusyScope only counts nesting in g_busyDepth. While it is above zero, letEventsThrough calls processEvents with ExcludeUserInputEvents. Qt probably keeps the excluded input queued rather than discarding it. That means a click made mid-pass is likely delivered when the pass ends and can start the same pass again. A window close may not count as user input, so it can close the window under the loop. Loops that call letEventsThrough at every step also spend their time repainting.

I will install an application-wide event filter when the outermost scope opens. It swallows mouse buttons, keys, shortcuts, wheel and context-menu events, and ignores Close. It is removed only when the depth returns to zero, so nested scopes are handled. Creation is guarded for a missing QCoreApplication instance. With input filtered, letEventsThrough can process everything and restart a shared timer. A sliced variant skips the work if under 40 ms have passed since the last run, and runs at once the first time. Callers in long loops still need a look to switch to the sliced call. Tests should check that a click or close during a scope has no effect afterward, that nesting keeps the filter until the last scope ends, and that the sliced call does nothing within 40 ms.